On Windows, saving over a file marked read-only fails with only "Access denied", which does not say why. The report should plainly say the file is read-only. A folder given as the file should be described in Windows' own words rather than the C library's.

FileProblem's Kind currently covers a system failure with no words (UnnamedSystem), a name that is not a regular file (NotRegularFile), and a file that did not keep what was written (NotKept). It has nothing for a read-only file. When the Windows open asks CreateFileW for GENERIC_WRITE on such a file, the only report is the system's access-denied error, which names no cause. There is probably no system error number whose text says "read-only", so reusing SystemError would not help. I will add a ReadOnly kind for the Windows open to return when it is writing and the file has the read-only attribute, and give it a translated reason, "The file is read-only", in ReasonOf. The defaulted operator== already covers a new enumerator. Any other switch over Kind still needs a look.

The Windows side will report a folder through Windows' own error text instead of FolderError. That makes the comment on FolderError, which says it is used on every system, untrue, so I will reword it to speak only of POSIX systems. A test should pin down that opening a read-only file for writing gives Kind::ReadOnly with that reason, that opening it for reading is not refused this way, and that a folder no longer gives FolderError on Windows.